The comment on VnRequestContext's keepsReceivedText option is stale. It says records keep the reply bytes they were made from so tables can store them as received, but that is no longer true. The comment should state what the option actually does now.

The comment on keepsReceivedText still points readers to VnInfoBase::receivedJson. That whole path is going away: receivedJson and its setter, taker and keepsReceivedJson hook; the keepReceivedText parameter of VnReturnValueOfClass and its JKDictionary source-text check; and the "stored as those bytes" branch of VnJsonDBDataTable. A table row is now always the compact JSON text of the record's dictionary view. A comment that still promises bytes stored as received would mislead whoever sets the flag.

What the flag still does is narrower. The reply is read keeping its text, and each record keeps the dictionary it was loaded from, holding its values as their texts in it rather than decoded. That dictionary is probably of the VndReceivedDictionary kind, which I should confirm before naming it. The getter, the setter and the off-by-default state stay as they are, so only the wording changes here.

The library refresh test should pin down the new storage behaviour. Every stored row reads back as the record the refresh made, whatever shape the reply gave it. Finished and read state are carried in the row, and only hiddenFromLibrary is left unwritten.